Each finished spectrogram column currently reaches outside watchers by two routes: a std::function callback list that tests and benchmarks fill in, and the column observer list. That is redundant. Columns should reach everything that watches them through the observer route alone, and tests should use that route.

At the moment BlockDisplay keeps a vector of std::function callbacks called columnWatchers. In monoColumns and stereoColumns, every painted column with h > 0 and a spectrum is handed first to each watcher as (column, h) and then to each ColumnObserver in observers_ as (column, h, channel). LiveLoop::setUp copies its own columnWatchers list into the display. By the comments, only tests and benchmarks fill those lists. ColumnObserver already carries the same data plus the channel, so the watchers are a second path that does nothing the observer can't. I'll remove the field from BlockDisplay and LiveLoop, drop the copy in setUp, and drop the <functional> includes they needed. I won't keep the watchers and wrap observers in them, because that keeps two paths.

The sineColumns test now needs a small local ColumnObserver that collects each column, with empty displayBegins and displayEnds. It is registered through rig.p().columnObservers(), which is probably what feeds observers_, and I should check that. The test should still show that the mono loop's collected columns keep a constant hop whatever the block size. Any benchmark that still uses columnWatchers needs a look too.